Reading every key of a large list in the background is slower than it should be. On a PostgreSQL server each chunk of keys is its own statement, so the server plans and starts the whole query again every time. On an SQLite file, a list that is only a join looks up the joined rows scattered across their table, one row at a time. The keys should come back faster on both engines, still complete and in the list's order. Cancelling and reporting a lost server connection must keep working as they do now.

Today `readKeys` does the same thing on every engine. It repeatedly asks `query.keysAfter(last, chunk)` for 8192 keys past the last one seen, appends them, and stops when a chunk comes back short, when the read is cancelled, or on an error. On error it sets `lost` if the engine is Postgres and the connection has closed. That chunking makes sense on a file, where a reader holds writers back for as long as its statement runs. On a server it only costs: every chunk is a fresh statement, and its plan, parallel workers included, starts over each time.

For Postgres I will read through a cursor. I open a `Db::Transaction` and set `cursor_tuple_fraction = 1` locally, because every row will be read and the plan should suit that, not the first few rows. I declare a no-scroll cursor over `keysAfter(after, std::nullopt)`, so `keysAfter` has to accept an optional count, and `after` in the query code has to leave out the limit when there is none. I fetch `8 * chunk` keys at a time until a fetch returns fewer. Errors from opening the transaction, from either setup statement, or from a fetch all set `error`, and they set `lost` through a small `isLost` helper. That keeps today's check that the connection is closed on Postgres. A cancelled read simply leaves `ok` false, as it does now.

On a file, a list whose `rangeKey` is set is a join, and reading it along the list's own key makes each joined row a lookup somewhere across its table. I will instead read the join in ranges of the joined table's key, 4096 keys wide, through the index of the column that holds it, so the joined rows come in their own order. Two new query pieces do this. `rangeEnd` gives the lowest and highest joined key under the list's condition and `after`. `keysInRange` selects the list keys where the range key is greater than low and at most high. Because the ranges come back in the joined order, I sort the collected keys at the end. The sort is ascending if `comesAfter(1, 0)` holds and descending otherwise. Other lists on a file keep the chunked read unchanged. Its error branch no longer needs the `lost` check, since that could only ever be true on Postgres.

Edge cases in the range read. If either end query returns nothing, the list is empty and the read succeeds with no keys. The first range starts at one below the lowest key, so if the lowest is the smallest `qint64`, that subtraction would overflow; in that case I fall back to chunks. The last range stops exactly at the highest key. Cancellation is checked before each range.

A narrowed list has an extra condition, and its range key may no longer describe it well. `narrowed` should therefore clear `rangeKey` so that it goes back to the plain chunked path. Whoever sets `rangeKey` for the join lists still needs a look to make sure the column really is indexed.

Tests should pin down that the background keys match a single ordered select exactly, on both SQLite and a test server. They should cover ascending and descending lists, a nonzero `after`, an empty list, a join list with a range key, and a narrowed join list. They should also check that cancelling leaves `ok` false, and that on a server a dropped connection reports `lost`.